Copying a store to another one reads each table out with separate statements. If another connection commits while the copy runs, the tables in the copy can come from different moments and no longer agree with each other. Writing the copied rows into the new store should also be fast, taking batches of rows as they are read. The copy should come out consistent and quick on both SQLite and PostgreSQL.

Today the query channel owns the backend and the open result cursor (plus a spare one with earlier buffers). It offers statements and yieldsRows, but no way to hold one view of the store across several reads, and no bulk write. The backend interface is gaining a read-only snapshot transaction and a bulk appender: BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY with COPY on PostgreSQL, and a deferred BEGIN with a reused prepared insert on SQLite. The channel is what callers hold, so it has to expose these. It can't just forward them, because it owns the open result. A statement still reading when the snapshot ends would keep the snapshot alive, and one still reading when a bulk append starts would get in its way. So I suspend m_result before beginning, before ending, and before the append.

I want the snapshot tied to a scope. A copy that throws halfway must still end its transaction, so I'm adding a small RAII guard that begins in its constructor and ends in its destructor. That forces endSnapshot to be noexcept. It also has to return quietly when no backend was ever opened. Nesting isn't supported, and the comments should say so. To feed rows straight into the appender without copying them into row objects, the channel hands out the fetched cells as a span, empty when there is no result. I'm also exposing the connection, probably for the caller that runs the transaction creating the new store. The appender uses the backend's statements, so it must be destroyed before the channel. Tests should cover these points. A snapshot should keep reading the old data while another connection commits. The guard should end the transaction on an exception. The span should be empty with no result, and appended rows should round-trip.